The period report covers only one unit. Nothing reports a link, meaning two units and the commands between them, over chosen days. I want `report --local NAME --remote NAME --from DATE --to DATE` to produce that report, with the link's commands on both clocks.

Three other fixes are wanted:
- `report` should also write to standard output when no -o is given.
- The PDF should carry a proper title.
- A long unit name or host should no longer run past its column or off the page.

Today `MakePeriodReport` builds the HTML for one unit's days. It then sets the font, page size and margins on the `QTextDocument` itself, and `WritePeriodReport` prints that to a `QPdfWriter` and replaces the target file. Because the file writing sits inside this code, a report can only go to a path. The document also has no `<title>`, so the PDF has none. Text is escaped with plain `toHtmlEscaped`, so a long unbroken name has nowhere to wrap. I'll swap `esc` for a shared `ReportText`, which gives such runs a break point. I'll move the layout into a `LayOutReport` that both reports share. Last, I'll make the entry point return PDF bytes, titled with the report's title plus the period, and leave writing to the caller.

The link report needs its figures limited to the period. I could re-run the matching on only the period's events, but I won't. The clock model is best found on both units' whole logs, and a short slice could lose the pairs that fix a segment's offset or drift. Instead I load the whole link once and cut its result down with `MatchWithin(whole, fromMs, toMs)`. Everything is cut on the local unit's clock, which is the common axis. A day's bounds are midnight as unit-clock milliseconds, taken in UTC so that no PC time zone moves them. The range is half-open, from `from` up to the day after `to`.

The slicing rules:
- Events (matches, lost, unwanted, not covered, incidents) are kept if their axis time falls in range.
- Segments are kept if they overlap the period. Their start is the earlier of `startLocalMs` and `fromMs` when the former is finite.
- Incident bands are kept if they overlap, and an open-ended band counts as still running.

Counts can't be copied from the whole match, so I rebuild them per pair, direction and command. Then `sent` is matched plus lost and `received` is matched plus unwanted. Not-covered events split into sent and received by whether they were logged at the end the command left from. The median, p95 and maximum times use the transfer time, or the apparent time where there is none. The per-command totals add both directions of the command pair only.

The summary has to be recomputed as well:
- The main segment is the one in the period with the most pairs. It gives the offset.
- The transfer time is the median over the command-pair matches it carries, falling back to its `floorMs`.
- The result is `split` only if there are segments and none is one-way.
- The cross-check stays available only when a main segment exists.
- A hand correction on the whole match is kept. Otherwise the basis is None with no segments, both ways if any segment is, readings if the first segment is, and one-way otherwise.

A few edge cases need handling:
- The same unit given as both ends is refused with a message.
- A period with no segment gets a sentence saying no command travelled, not an empty table.
- In the clocks table, each segment's start and end are clamped to the period, and the offset is taken at the clamped start.
- Events in the period are counted per side through `AxisMs`, so remote events are placed by the model.

The lost and unwanted sections come from the shared `LinkSectionsHtml`, which now takes the slice. The CLI also has to change. It needs to parse `--local`, `--remote`, `--from` and `--to` for `report`, write to standard output without -o, and refuse a terminal. The usage text has to describe all of this.

Tests should pin down the slice boundaries: an event exactly at the start is included, and one exactly at the end of the last day is excluded. They should check that the rebuilt counts add up, and that an empty period yields basis None with the cross-check unavailable. They should also check the same-unit refusal, and that a name longer than 24 characters gets its break points.